The web version of the game records each run in memory, but the player has no way to see that recording. Nor can they open a replay that someone sends them as a link. Two things are wanted. First, the ended screen should offer a way to watch the last game's replay between runs. Second, a page opened from a replay link should play that replay before the game starts. Separately, the browser tests need a frame-by-frame trace of the live game, in the same form gobbler-sim writes it, so they can check what the page actually ran.

Right now main builds the window, shows the title behind the gesture prompt, waits for the gesture, and then loops forever. Each pass runs RunForm<WebPlatform> with default options and a local std::optional<replay::Recorder>, and then waits on page_wait_for_restart. That wait returns nothing, so the page has no way to tell the program what the player picked. The session also lives only inside main, so nothing else can reach the recording. The only choice on the ended screen is to play again.

My plan is to have page_wait_for_restart return an int: 1 means watch the last game and 0 means play again. The replay logic goes in a new web_replays module. Keeping the session there, behind a PageSession() accessor, means both RunForm and the watching code share the same recorder, and main stays small. Before the first run I call WatchPageLink(), which handles a replay link if the page was opened with one. After a run, if the player chose to watch and PageSession() holds something, I pass its Text() to WatchOnPage with the label "the last game". I have to check that the session exists, because a run that failed before its game began may have left no recorder. The platform side also needs work. WebPlatform gains watching state, a queue of watch commands, and a way to Leave, and WindowState learns that a replay is being watched. Those changes sit in the platform files, not here.

For the live trace I considered teaching the platform to keep a full trace. The page's platform keeps no events, though, and the trace only needs the form and a frame counter. Instead I add two hooks. One is a formMade callback in RunOptions, which hands over the form as each run creates it and resets the frame count. The other is a frameShown callback in WebPlatform::Options, called at the end of ShowStatus. Each frame, it writes trace.Line(frame++, *form, {}) out through page_live_trace_line. Both hooks are set only when page_live_trace_wanted() says the tests asked for a trace, so normal play pays nothing. Because the form pointer and frame counter are captured by reference in main and reset in formMade, the count starts fresh on every run.

Tests should check three things. With the trace requested, every frame should produce one line matching gobbler-sim's format with the events left empty, and the count should restart at each new run. Choosing "watch" on the ended screen should play the recorded session. Opening the page with a replay link should play that replay before the first game.